The one-row edit distance loop in EditDistance runs slower than it needs to. Each inner step reloads from memory the value it has just stored, and this chains every step to the one before. The loop should run faster and still return exactly the same distances.

EditDistance keeps one row of the classic table. For each cell it takes the minimum of the diagonal plus mismatch cost and one plus the smaller of `above` and `row[j - 1]`. But `row[j - 1]` is the value written on the previous iteration, so every step goes through a store and a reload. That probably keeps the dependency chain in memory instead of registers. I'll carry that value in a local `left`, set to `best` after each step. At the start of a row `left` is `i`, the value written into `row[0]`. Because `row[0]` held `i - 1` before that write, `diagonal` can start at `i - 1` directly and not be read back.

The results must not change. The empty-string early returns stay, and so does the `ANSWER_TEXT_SIZE` row bound. The test file already keeps the full-table version as an oracle, so randomized comparisons against it should pin down equivalence. I should confirm those comparisons still cover equal, empty and maximum-length inputs, since the known-pair table in that file is going away.